The table list control's tests have grown long and repetitive. The sort test fills the table twice per case and checks the same orders by two routes. The column-move test compares headings, widths, kinds and cells one field at a time. The auto-size test spreads one scenario over extra calls and a trailing assertion. A failure gives a scatter of messages instead of one readable difference. I want these tests shorter and easier to read, and each failure should name what went wrong in one line. They must still pin down the same behaviour.

In SortKindsAndEmptyCells, each case today clicks the heading twice and checks ascending and then descending. It then refills the table, calls SortBy(0, true), checks for descending and that SortAscending() is false, and clicks once more for ascending. The clicks from the fresh fill duplicate what the loop after the direct sort can show. So I fill once, sort directly from the loaded order, and then loop over ascending and descending, clicking and checking each time. That still proves the direct sort matches a click's descending order, that the next click turns it, and that a further click turns it back. I also drop the 0x45 and 0x05 rows, keep the 0x81 case as the example of a column's own kind, and keep the no-kinds and refused-list cases. Numeric and mixed ordering for those two kinds probably has coverage elsewhere, and I still need to check that before I remove them.

MoveColumnEveryGap builds heading and row vectors in loops. For every from/to pair it checks each column's heading, width, kind and every cell separately, and only some of those checks carry the from->to message. I'll write the fill out literally with two rows, which are enough to show that cells travel with their column. A small lambda will give the text one column should produce: heading, width 10+i, kind and its cells joined. For each move I build the text the table actually gives and the text the reference order predicts, and compare the two in a single EXPECT_EQ tagged with from->to. The reference order stays the same: the identity for the no-op gaps, and otherwise erase at from and insert at to, or at to-1 when moving right. The part about kinds that stop short of a moved column and about heading truncation is left alone.

In the auto-size part, the current code fills the table and then sets starting widths of 0, 1, 0 and 200. It runs four calls and finally fits column 3 with a limit of 201 to get 43. I can cover the same ground with fewer moves. I fill with Fill's extra trailing arguments, which I take to give every column a starting width of zero, though I need to check that against TableFill. Then I set only column 1 to 1. The first call, for every column with a limit of 1, fits columns 0, 2 and 3, including the last. It leaves column 1 alone because it is exactly as wide as the limit, which replaces the old column-3-at-200 case. The second call fits column 1 alone. The third names a column that does not exist and must change nothing. The expected widths become 53,1,23,43 and then 53,33,23,43 twice.

The edge cases I care about keep their checks: empty cells sorting to the ends, the boundary where a width equal to the limit is not "narrower", the out-of-range column index, and both no-op gaps of a move.

Other test files are moving the same way and can be done alongside. The load-run tests compare a whole table as headings plus rows, one per line, and the kinds as one vector. The record-parser fixture gains Rows and Headings. The compare-window tests split a base fixture from the one that opens the second game. None of that needs anything from this file beyond ColumnText and RowText, which already exist in the test support code.